Today a connection on which nothing ever arrives is only closed by the library's general idle rule after a few seconds, and that same rule also cuts into a slow request head's allowance. The wanted behaviour is that a silent connection is closed within 2 seconds and counted under refused connections as "idle". A head that has started arriving should keep its full 10 seconds. This keeps one host's idle connections from crowding out the others.

Right now the only limit on a silent connection is the library's idle timeout, kIdleSeconds at 3. It also ends the wait of a head that is trickling in, so the 10 s head rule (kRequestHeadMillis) never gets to apply on its own terms. I want two separate limits. A connection that has received no bytes at all is closed at kFirstByteMillis, which is 2 s from headSince. A connection that has received anything keeps the head rule. The library timeout stays only as a backstop, raised to 30. I can't count bytes from the request-head callbacks because a partial head never produces one. So after 2 s I ask the kernel through TCP_INFO's tcpi_bytes_received. If getsockopt fails, I treat the connection as not idle rather than cut it. The check happens once and sets firstByteSeen. Zero bytes means cutOff, cutOffConnection, and ++refusedConnections["idle"].

waitMillis also has to wake the loop at that 2 s deadline while firstByteSeen is false. The header gets the constant, and the refusedConnections comment gains "idle". Tests pin these points down. The wait equals kFirstByteMillis, and after advancing the clock it equals the head's remaining time. The silent socket is closed and counted once. A partial head survives to its 408.